The seeded game tests that play a full game with worker copies each repeat the same steps: install a random chooser for each side from two fixed seeds, listen to a set of events, run the game, record the outcome and keep the final turn in a small wrapper struct of their own. The Wail/Banshee test is one of them. This copying makes the tests long and lets them drift apart. I want the test to play its game through the shared copies helper in a single call, getting the outcome and the turn back from it, with the same seeds, the same events and the same checks as now.

Today play_with_banshee builds a game_with_copies with its fixture_ability_kit, takes the raw game_state pointer, makes two random_chooser objects seeded 93 and 94, installs them on the silver and gold players, listens for INFO, ABILITY_ACTIVATED and GAME_OVER, calls run_game, then fills a local played_wail_game with the recorded outcome and game->turn. The marksman and drover tests do the same with their own struct and seeds, so the install-listen-run-record sequence lives in several places, and only the seeds and the event list differ.

I move that sequence into game_with_copies as play_out(silver_seed, gold_seed, events), which returns a game_with_copies::outcome. For that to replace the wrappers, the outcome has to carry the final turn, because the marksman and drover tests assert on first.turn and the drover test compares it between replays. With turn in the outcome, played_wail_game goes away, play_with_banshee returns the outcome directly, and the test reads first.over, first.lines, first.main_dump and first.copy_dumps without the extra layer. The random_chooser include is no longer needed here. I keep the kits vector in place, since the kits still must outlive the games, and the lambda that sets up the game stays as it is.

Inside play_out the choosers have to live until run_game returns and the outcome is recorded, so they belong as locals in that function, not as temporaries passed in. The old code here never set avoid_undo on the choosers, so play_out should leave it at its default; otherwise the seeded lines would change and the replay comparison would no longer match what this test has been checking. The same holds for the order of installing silver before gold and of listening before running.

The test itself should still pin down that the game ends, that "'Wail' activated" and "Wail: " both appear in the lines, that every copy dump equals the main dump, and that a second run with seed 67 gives the same lines and main dump. Those checks are enough to show the helper plays the game the same way the inline code did.